When the pointer rests on a toolbar or menu control, its help balloon flickers instead of staying up: it appears centred on the control and under the pointer, vanishes, then reappears a moment later, over and over. The balloon should stay shown while the pointer rests on the control. It should never steal the keyboard focus, and it should hide once the pointer leaves the control.

Today Bulle is a QLabel made as a top-level window with the ToolTip, WindowStaysOnTopHint and FramelessWindowHint flags. It is shown without activating, and attente_ waits 200 ms before showing it. Because it is centred on its control, it opens right under the pointer. The window system then gives the pointer to the balloon, so the control gets Leave and hides the balloon. The pointer falls back onto the control, which gets Enter, and 200 ms later the balloon shows again. That loop never ends. The cure is to make the balloon's window let input through: Qt::WindowTransparentForInput at window level and WA_TransparentForMouseEvents for the widget. With those, the pointer stays on the control. I also add WindowDoesNotAcceptFocus and NoFocus so that showing the balloon never moves focus away from the main window. Moving the balloon off the pointer instead would change its placement, so I reject that.

The test should copy the window system's choice of which window is under the pointer, skipping transparent windows. It should check, for a menu control and for CmdRL_VM, that small pointer moves still reach the main window and the balloon stays visible. It should also check that focus stays on the main window and that leaving the control hides the balloon.